The port list in the port setup panel shows Com1 to Com255 in number order, with the device name in brackets where there is one. A USB adapter that was just plugged in ends up somewhere among 255 near-identical entries, with no product name and no sign of whether it is actually connected. The ports that are there now should come first, followed by the rest in number order. Each entry should show its device and product name, and should say when its device is not connected. Choosing an entry, the saved port at startup and a successful scan must still select the right port.

Right now `fillPortList` walks ports 1 to 255. For each one it asks the link for `portDescription(k)` and adds "ComN" or "ComN  (device)", with the number as item data. Nothing reads that data back, though. Everywhere else the row index stands for the port: startup selects `PortNumber - 1`, `cboPort_Click` passes the index straight to `PortSetup::selectPort`, and the scan selects `found - 1`. The description only gives a device path. It says nothing about a product name or whether the device is currently present, so the list cannot be ordered by that.

The link needs to report more per port: the device, the product name and whether it is present. That means a listing on `SerialLink`, with the simulated link reporting its own. The test below expects "simulated" as the device and "QERO module" as the product on the module's port. I will build the text in a static `portText(port, listing)`. It gives the bare "ComN" when there is no device, "ComN — device", then ", product" if there is one, then " (not connected)" when the device is not present. Making it static lets it be tested without a rig.

For ordering, I collect all 255 entries first and `std::stable_partition` them on presence. Being stable keeps number order within both groups. I also considered leaving the list in number order and only marking the present ports. That is simpler, but it doesn't help anyone find a new adapter. I also considered keeping a separate index-to-port table, but the item data already holds the port number, so that table would only duplicate it. So the data becomes the single truth. A `selectedPort()` returns `currentData` when there is a selection and 0 otherwise. Startup and the scan select with `findData(port)`. `cboPort_Click` returns early on a port below 1 and passes `port - 1` to `selectPort`, which still counts from Com1. I'll leave a comment there so nobody "simplifies" it back to the index.

Edge cases: a saved port outside 1..255 still selects nothing, because the range check stays. Inside that range every number is in the list exactly once, so `findData` always finds it. The fill still runs under a `QSignalBlocker` and ends with no selection. The later programmatic selection still goes through the click handler, as the comment says. Com16 can still be chosen although the scan does not cover it, and it is now found by data rather than by position.

The existing tests that relied on positions have to change. The startup test should check `currentData` and `selectedPort()` are 7 instead of index 6. The choosing test should pick `findData(12)`. `scanFindsTheModule` should check `selectedPort()` is 3, and `scanFindsNothing` should pick `findData(16)`.

The new tests need to pin down several things. With the module on Com5, the list holds 255 entries and the first one is port 5 with the text "Com5 — simulated, QERO module". After it come 1, then 4 at row 4, then 6 at row 5, and every port appears exactly once, which a `QSet` can check. Choosing row 0 after opening port setup should make `PortNumber` 5, which proves the handler uses the data and not the row. A data-driven `portText` test should cover a plugged-in USB adapter with a product name, a device without a product name, a device that is not connected, and a number with nothing behind it.